When a large batch of queued rows cannot start, the window freezes until every one of them has failed. This happens, for example, when the server refuses thousands of transfers after the one running row finishes. The queue should keep the interface responsive while such rows fail. Every row should still end up failed with its reason and trace, and the queue should settle into its idle-with-errors state.

Today StartNextTask walks iNodes and calls Start on each waiting row, returning at the first one that starts. A row that cannot start fails on the spot, and the walk moves on to the next. With thousands of refused rows, that one call fails all of them in a single turn of the event loop. Each failure also goes through RefreshBrowsersFor, which emits a dataChanged for its row, and through UpdateDock, which walks every row. That makes the turn long and roughly quadratic. I want the walk to stop once a slice has failed at least kRowsPerSlice rows and either kFailuresPerSlice have failed or kSliceMs has passed. It then restarts through iStartTimer on a later turn. The same slicing already exists for batches arriving, so I'm reusing its kRowsPerSlice and kSliceMs, adding only kFailuresPerSlice, rather than adding a separate deferral mechanism.

While a walk is in progress, an iWalking flag makes RefreshBrowsersFor and UpdateDock return early. Afterwards I show each walked row in its own view through a new ShowInView, which I factor out of RefreshBrowsersFor. I then emit one RowsChanged covering the span of those rows and call UpdateDock once, notifying only if something failed. A row that does start ends the walk as before. The test should count event-loop turns while 2000 refused rows fail, and confirm that all of them fail, that three of them have traces, and that only the first row ever begins. The existing failing-batch test must wait for kQueueIdleWithErrors, since the rows now fail over several turns.